Message boxes from the program can block at the wrong moments. A schedule or settings fault found at start-up raises a modal box that holds up the start. When the program is ending, nobody may be there to answer a box. The reminder's "Postpone 10 min" choice reaches callers as Cancel. A window test that forgets to install its recorder quietly falls back to real boxes and hangs. Warnings should not block, and a missing dialogs service should be caught at once.

Today the file keeps a static QtDialogs as the default. setDialogs(nullptr) falls back to it, and ScopedDialogs resets to nullptr rather than to what was installed before, so nesting two replacements breaks. RunModal returns 1 only when exec() gives 1 and turns every other result into 2, which erases any result the dialog defines beyond OK. There is no way to show a text that neither waits nor is an error box, so callers that must not block probably build their own popups.

I am dropping the default and making dialogs() print to stderr and abort when nothing is installed. A silent fallback is exactly what lets a test end up waiting in a real message box. setDialogs returns the previous service through std::exchange, so ScopedDialogs and the window's shutdown replacement can put back whatever they displaced. Because of this, the program's start-up probably now has to install a QtDialogs itself, and I still need to check that. I am adding a Notice entry: a Warning box with no parent, non-modal, deleted on close and shown without exec, named "NoticeBox" so tests can find it. RunModal passes through any exec() result of 1 or more and maps everything below 1 to 2.

The recorder needs a notices list. Tests should pin down that a start-up fault becomes a notice rather than an error, that faults during shutdown go to stderr without any box, and that a postponed reminder comes back as its own result.